Wherever an XChannelShadeSpecification is passed or held around the slice-stack renderer and the render commands, the variables and parameters are called "spec" or "inSpec", and in ApplyShading the type is aliased to XSpec. The name says nothing about what the value is. They should be named for what they hold, the channel's shading, so the code reads the same everywhere. Behaviour must stay exactly as it is.

XSliceStackModels::Completed copies its input, swaps an unsupported shader model for kDefaultModel, then walks the model's properties. It clamps each property that is present to the minimum and maximum from GetPropertyInfo, fills each missing one with defaultValue, and returns the copy. The logic is sound. The only issue is that "spec" is a vague name, and the same value is called that in the header declaration, in DrawnColour, in DrawEmission and DrawMaximum, in SetChannelShadeSpecificationSelf, and in ApplyShading, where the type alias XSpec is used as well.

I rename these to "shading" and "inShading", and the alias to XShading, in every one of those places so no file is left half-changed. I keep the type name XChannelShadeSpecification and the method names as they are, because they are shared API. I only need to check that no local in these scopes is already called "shading", so the rename shadows nothing. Nothing new needs testing. The existing rendering and option-validation tests should pass unchanged, with clamping, defaults and the error messages all the same.